Building index keys from a DBF table calls the general field reader once for every key field of every requested record. Each call produces a full value object, and for text it allocates a string. For large tables this makes key building slower than it should be. The common cases, number fields and plain text fields in code page 1252, should be read directly from the stored bytes. The keys must come out exactly as they do now, including which records count as blank.

Today the `ClavesIndice` constructor walks every record and, for each requested one, calls `archivo.Leer(r, campo)`. That returns a `Valor`. The constructor then checks `EsNulo`, marks `presentes[r]`, and switches on the column class to store a number or append text. For text in code page 1252, `Decodificar` trims trailing blanks, returns null when nothing is left, and otherwise copies the bytes into a new `std::string`, only for the constructor to append them to `columna.textos`. Numbers go through a `Valor` as well, even though `ArchivoDbf::NumeroCrudo` already parses the raw bytes the way the table layer does.

I plan to classify each key field once, before the loop, and record it in a small per-column tag. 'N' and 'F' fields go through `NumeroCrudo` on `archivo.Crudo(r, campo)`, and nullopt counts as absent. Character-like fields, meaning anything other than D, L, M or numeric, take the text path only when `archivo.CodePage()` is 1252. Other code pages need `DesdeCodigoDos` conversion, so they keep going through `Leer`, as do dates and logicals.

For the text path I'll pull the trailing-blank trim out of `Decodificar` into a static `TextoCrudo` that returns a `string_view`. `Decodificar` and the new path then share one rule, and an empty view means blank, just as null does now. `inicios[r]` still gets set before the `pedido` check, so record order is kept.

Tests should check that keys built this way match the `Leer`-based ones for numeric, float, blank and all-space fields. They should also cover text with trailing blanks, and a table in a non-1252 code page.